While the camera in front is armed, the record control page does not notice when its recording ends if another window hears of it first, so its controls stay locked. The page should give the controls back by itself. Picking entries in its lists after a close-up question should also stay correct without depending on event timing.

Today the page only re-reads the camera when it is told to. Once a recording ends and some other listener takes that news, nothing calls OnDeviceUpdate, and the controls stay locked. I want a QTimer, m_armedWatch, at kArmedWatchMs that re-reads the page only while ActiveCamera() holds. That way a playback window in front leaves the page alone. The timer has to stop in OnDestroy, and whatever arms the camera probably needs to start it; that still needs a look.

The close-up guard now sets m_closedUp and clears it through a queued call on a QObject member. That ties correctness to when that posted event runs relative to a question's own event loop. I would rather remember the list id and the entry it closed on. A CBN_SELCHANGE on the same list and the same entry is the echo and only re-reads the page. A key on the closed box always moves to a different entry, so it still counts as a pick. That removes the QObject member and the QMetaObject include.

A test should pin down two things. After the echo the box shows the camera's value again. Key stepping on a closed list still writes to the camera.